The module's open functions still follow the old convention: they return a bare descriptor, or -1 with errno set. Callers then have to read errno at just the right moment. RecordFile even stores into errno only so that fail() can pick it up again. A failure number can be replaced by whatever runs between the failure and the report, and a descriptor has no owner until the caller wraps it.

Wanted:
- The opening functions give back the failure number directly and hand the descriptor over as an owned handle.
- Reading a descriptor whole is one shared routine the module can use everywhere.
- Helpers that exist only for tests and duplicate FileHandle operations are dropped.

Today open_to_read, open_in_place, open_in_place_at and open_own_file_at all return an int descriptor, or -1 with errno set. In open_in_place_at every refusal is two steps, such as errno = kHeldFile followed by return -1, and the same holds for EISDIR, kSocketNotWritten, kOthersObject, kNoReader and the ELOOP case turned into refused_link(path). The function also keeps a local OwnedFd. When it returns open_standard_stream(stream) or a bare -1 after a failed fstat, that local's destructor runs after errno was set. A close there can probably overwrite the number the caller is about to read. Callers mirror the fragility. RecordFile::open tests fd < 0 || adopt(...) and calls a fail() that reads errno. In the Replace branch it copies made.number back into errno just to get it through.

I am moving the module to one convention: return 0 or an error number, and fill an OwnedFd out-parameter. Keeping -1/errno and being careful at each site would leave the ordering hazard with the destructors in place. Returning the number makes it a value that nothing can overwrite. The out handle also means a descriptor is owned from the moment it exists. open_in_place_at resets out first, so a failure always leaves it empty. Where open_standard_stream fails, I return errno immediately after it, before anything else runs.

open_in_place, the wrapper that looks up and then calls open_in_place_at, goes away. Callers should hold the HeldName themselves and call the _at form, with `path` kept only for messages. I also drop copy_file_safely and append_to_file. They only wrapped FileHandle::replace and FileHandle::append on a freshly looked-up name for the module's tests. Those tests need to move onto the handle operations directly, and that still needs a look.

The whole-file read loop currently lives inside FileHandle::read. I am lifting it out as read_whole(fd, limit, bytes) returning 0 or a number, and FileHandle::read becomes a thin, const caller that maps the number to not_read_message. The loop's behaviour should stay as it is:
- It reads with pread from offset 0 and falls back to plain read on ESPIPE.
- It retries on EINTR.
- It stops with EFBIG once size plus the next chunk would exceed `limit`, so exactly `limit` bytes still succeeds.
- It clears `bytes` at the start.
- On failure, the caller clears `bytes` again.

Beyond the header, more changes follow:
- Replacement::begin_at changes from a bool to an error number. Replacement::open and both FileHandle::replace overloads take it from there.
- write_whole now reports through a FileResult with the path.
- RecordFile gains fail(int), and fail() forwards errno to it. Zero still becomes EIO.
- Every other caller of open_to_read, open_in_place and open_own_file_at has to be updated to the new signatures. The [[nodiscard]] attribute helps catch any that are missed.

Tests should check the following:
- A refused open through open_in_place_at returns the specific number, such as kHeldFile for a run's own stream or EISDIR for an empty name, and leaves `out` invalid.
- A successful open of a regular file yields a valid handle.
- read_whole on a descriptor already positioned mid-file still returns the whole content, and on a pipe returns what was written.
- A file of exactly `limit` bytes reads whole, while one byte more gives EFBIG with `bytes` empty through FileHandle::read.
- RecordFile reading a refused path reports the module's refusal number rather than EIO or a stale value.